When a theme is saved after another station has already deleted it, the theme editor closes quietly. Nothing is written, but the user is never told. It looks as if the save worked, and the edits are effectively lost. The user should get a clear message that nothing was saved because the theme was deleted elsewhere. Pressing "Add New" should then bring the typed values back so they can be saved as a new theme. Tests should also pin this down, along with the fact that exiting the layout designer leaves nothing stored.

In frmTheme::save, the Gone result from ThemeSave falls through into the same branch as Inserted and Updated. The code then carries on as if the save succeeded: the editor hides and the list still shows one row. The existing staleEditWritesNothing test only checks that tbltheme stays empty, the editor is hidden and the grid has one row. That is exactly the silent behaviour I want to replace.

I will give Gone its own case. It shows a message through m_station.prompt().message and then breaks, so the rest of save behaves as it already does. I am not adding a recovery path such as re-inserting automatically. The user should decide whether the deleted theme comes back. The editor already seems to keep its field values, so "Add New" can reuse them. The wording lives in a static goneMessage() on frmTheme so the test can compare against it instead of copying the string.

The test extends staleEditWritesNothing. The prompt's texts must equal goneMessage(). editorAfterAdd(list) must return the same editor with txtName still reading "Edited". Saving again must then produce exactly one tbltheme row. I will also add exitLeavesTheStoredLayout, which opens the designer for a stored theme, drags the Title zone, triggers mnuExit, and flushes deferred deletes. It then checks that the designer is destroyed and tblpos stays empty. That confirms exiting doesn't persist an unsaved drag.